When frames are dropped because the store is full, only one reporting path tells the user, and its message always ends with a hint that --all writes every frame. Other runs that can also drop frames need the same warning, but the hint is wrong where --all does not apply. The warning should read the same everywhere and carry the hint only where it is true. Separately, the check that tells frame types apart relies on a bare position in the values array, which should have a clear meaning.

Right now `ReportRun` prints the dropped-frames warning inline: when `run.FramesDropped > 0` it reports `model::FrameCapacity` and the count, always followed by "(--all writes every frame)". The dropped-frames text is tied to this one path, while `ReportPassedOver`, which handles duplicates, is already a shared helper. I want a matching `ReportDroppedFrames(run, allWritesThem, err)` next to it. The boolean only controls the trailing hint, so the main sentence stays word for word the same. `ReportRun` passes true, which keeps its output as it is. Other callers, probably the station or export paths where --all has no effect, still need a look to see whether they should call it with false. Splitting the helper into two functions for one optional suffix seems like more than this needs.

The helper returns early when `FramesDropped == 0`, while the old check was `> 0`. These only differ for a negative count, which should not happen, but it is worth confirming. The helper is defined after `ReportRun`, so it probably needs a declaration next to `ReportPassedOver`'s, wherever that one lives.

In the class that counts shared timestamps per frame type, `m_lastOfType` is indexed by whether `frame.Values[3]` is zero. I'll replace the 3 with `model::FrameTypeIndex` from `model/parameter_indices.h`, so the slot has a name that other code can use too. A test should check three cases: the message is unchanged when the hint is on, the line ends right after "dropped" when it is off, and nothing is printed when no frames were dropped.